After the settings dialogs have produced a water texture and the user makes a first edit in the live panel, for example shading strength or filter radius, the background worker does not build on the texture that is actually on screen. It starts from its own older kept stages, or from nothing, so that first change costs more than later ones. It also keeps a second copy of heights that are no longer shown. The first edit after the dialogs should be as cheap as any later one, hold the heights only once, and give the same pixels as a full recompute.

Right now `LiveRecompute::Start` queues a `Job` with only the values, the water stage and the reference. `Run` then begins from `kept_`, and `kept_` holds whatever the worker produced last. Once the dialogs have replaced the texture on screen, `kept_` describes something the user no longer sees. So the first change after the dialogs cannot reuse the dialogs' heights, and the stale stages stay in memory next to the new ones.

I'll add a `Start` overload that takes an optional `OnScreen`, meaning the shown texture plus the values it came from, and carry it in the job as `Shown`. The old three-argument `Start` just forwards with nullopt. At the start of `Run` I clear `kept_` first, so the old heights are freed before new work allocates anything. Then I rebuild the stages with `StagesOfTexture` from the shown texture's pipeline and seed, and adopt them wherever they match. I run that rebuild with a plain `ExecutionContext` and not the job's cancel token, because the next job continues from whatever gets adopted. If a newer `Start` replaces a waiting job that still has `Shown`, the texture has to move over to the new job. Otherwise a quick second edit would drop it.

On the panel side, `TWerkbank` needs to remember the texture it last handed over (`handedOver_`), so it only passes textures the dialogs made. It should pass a field-sharing copy, leaving the dialogs' own object alone. The test should check that a shading edit reuses the dialogs' heightmap and a filter edit does not. In both cases the pixels must equal a fresh full run.